The end-to-end test for running without an audio device checks the shell output after Ctrl-C by counting rows up from the "EXIT=0" row. That layout check breaks easily when the terminal screen is laid out differently. It should still confirm that "hi!", the playback-device error and "EXIT=0" appear together, in that order, on the normal screen.

Right now the test finds the row holding "EXIT=0" and expects the row just above it to read exactly "Failed to open playback device." and the row two above to read exactly "hi!". That ties the test to row positions and to each row's whole contents. If scrolling shifts things, if the screen keeps extra rows, or if find returns a different occurrence, the test fails or reads the wrong row, even though the behaviour is fine.

What I care about is the order of the output, not which row it lands on. So I'll search the whole screen text for the single run "hi!\nFailed to open playback device.\nEXIT=0\n" and expect it to be found, keeping the "back on the normal screen" message. The check that "┌Zaffo" is gone stays as it is. This relies on text() joining rows with newlines, including one after the last row, which I still need to confirm. It also probably means row trimming has to match, so that no trailing spaces land before each newline.